The telephone screen sources and their tests have drifted from the project's formatting style. Trailing comments in constant blocks are out of alignment, and some long expressions wrap in awkward places. Access specifiers sit at column zero. Adjacent string literals are crammed onto one line, and a few lines run past the column limit. Running the formatter over these files currently rewrites them, which makes unrelated changes noisy to review. The files should come out unchanged when the formatter is run. Behaviour and string contents must not change.

These files fail the formatter check even though nothing is wrong with their logic. In the witness-introduction file, the comments after the code page 437 accent constants kAGrave, kEGrave and kEAcute carry an extra space. The ternary that picks ",sono " or ",la mia attivit" plus the accents is split mid-operand. The "Adesso sono" piece wraps its concatenation under the brace. ConfessionClosing has three adjacent literals on one line. The same kind of drift shows up elsewhere. The class bodies put public: and private: at column zero. The shade-character comments are misaligned. The PathCell chain of at() calls and the ClueText and PutPicture calls break in odd spots. A loop body in a test runs past the limit.

I mean to reflow all of this to what the formatter produces. I won't hand-edit toward a look I like better, because then the next formatter run would undo it. The literal "--- andate a fa....!!!?" "?!!!!?" "?!!? ---" must stay split into three pieces rather than joined. Joining them would produce "??!", a trigraph sequence that the split is probably there to avoid. The formatter keeps the pieces and just puts one on each line. The escape bytes such as "\x85" and "\x8A" keep their exact values, and only the space before their comments changes.

Nothing here should change behaviour, so no test logic changes. The existing expectations in the phone introduction and confession tests are reformatted in the same way. They already pin the resulting text, such as "Ho 60 anni,la mia attivit\x85 era Insegnante di Matema." and "Adesso sono pensionata.". When they still pass, and a formatter dry run leaves these files untouched, the work is done.